The dialog overlay and the toast pill build a fresh drop shadow on every paint and blend it through a mask. The toast's own comment says that mask is as large as the clip, so a repaint pays for every pixel of it. Shadows should stay visually the same but stop costing this much on each repaint, especially when the window repaints often.

Today SorvaneDialogOverlay::paint builds the rounded panel path and calls juce::DropShadow(...).drawForPath on every paint, with the shadow colour, radius and Y offset held in constants. The toast pill does the same and limits the cost only by reducing the clip to the pill's reach. Nothing survives between paints, so the blur is worked out again each frame even when the panel has not moved or resized. I want a small shared helper under ui/look, RoundedShadow. It is built once with colour, radius and offset and drawn with the rectangle and corner radius. It keeps its rendered result while the shape's size stays the same. Both overlays hold one as a member: the dialog's is kept while its size stays, and the pill's while its width stays.

A per-overlay cache is better than a global one, because each overlay has its own fixed parameters. Passing the rectangle and corner, rather than a path, lets the helper tell cheaply whether the shape changed. The dialog still builds panelShape for the fill. A test should check that the cached shadow is rebuilt when the size changes and reused when only the position changes.